Every widget test that drives the main window sets up and tears down the same environment by hand: global installs, resetting the simulated device and scripted dialogs, building and showing the window, then undoing it all. Each copy has drifted. This file puts the language back to English after each test, another clears the restarting flag, another the step delay. A test can therefore leak state into the next one depending on which file it lives in. I want one shared setup and teardown that every such test uses, so each test starts from the same clean window and device.

Today this test class owns a `std::unique_ptr<MainView>`. In `initTestCase` it installs `WorkerMessages`, the font substitutions and the skin defaults. In `init` it resets `ModalScript` and `SimControl`, detaches device 0, waits for notices, builds a `MainView`, shows it and waits for it to be exposed. `cleanup` reverses that: it drops the view, detaches, waits, processes events, resets `ModalScript` and sets `g_sAppLanguage` back to English. The device-state, quick-scan and result-scan tests repeat the same sequence with their own additions: `MainView::m_bIsRestarting`, `SimControl::setStepDelay(-1)`, `g_bIsOneKeyScan`, `ScanIsOverFlag`, `clearStartedJobs`. No two copies agree on what counts as a clean slate. That is the real problem: each reset covers only the globals its own file's author happened to think of.

I'll pull all of this into one `PhoneWindow` fixture. It gets a static `initTestCase` for the one-time installs, `init` for the per-test resets and construction, `show` (with an optional size, which the quick scan needs for its 1100×720 window), and `cleanup`, which resets the union of globals the copies touch today. It also needs `close` and `build` to throw away the window and make a new one mid-test, `view()` for a raw `MainView*`, and `operator->` so most call sites read `m_window->GetCurrentModelIndex()`. I prefer a value member over a base test class. The test classes already derive from `QObject` with their own slots, and a member composes with per-file extras such as the message handler in the device-state test. The result-scan test wants state reset without a window, so there is also an `initWithoutWindow`.

Order matters in a few places. `frenchCaptions` and `tabCaptionsFitBesideAccentBar` set `g_sAppLanguage` and only then call `close` and `build`. So `close` must only destroy the window and must not reset the language; that reset belongs in `cleanup`. Likewise `createsIniFilesBesideExecutable` writes the ini file before `close` and `build`, so `build` must only construct the view. It must not re-run the `SimControl` or directory resets, or the check on the file contents would mean nothing. Today the rebuilt view in those tests is not shown, and `build` should probably keep it that way. Also, `QVERIFY` inside a helper only returns from the helper. `show` still has to make a failed exposure fail the test, which I need to check.

In this file the change is otherwise mechanical. `m_view->` becomes `m_window->`, and `m_view.get()` becomes `m_window.view()` wherever a real `MainView*` is needed: `QSignalSpy`, the member-function-pointer call in `featurePagesBuiltWhenFirstNeeded`, `saveScreenIfAsked`, and the `GetMainView` comparison. The includes for `StartUp.h` and `WorkerMessages.h` go, since the fixture now covers them. The other test files switch in the same way. In the result-scan test I'll move `ProcessControl::setDouble` into `init`, after the shared reset, so a reset cannot probably undo it.

The fixture must not change any test's meaning. Each assertion here should pass exactly as before: six stacked models, the 1013×662 frameless window, tabs disabled until connect, a single "Connect" job. If one fails, it most likely shows an ordering difference in the fixture and not a product change.

What the suite as a whole should pin down is isolation. A test that switches to French, attaches a device or leaves a dialog scripted must not change what the next test sees, in whichever file it runs. Running the language tests before the English caption checks, and the attach tests before `startsOnConnectionPageWithTabsDisabled`, gives a cheap way to catch a reset the fixture forgot.